Numbers written in six-digit form here should come out byte for byte like printf's %g in the C locale, and identical to the six-digit text the result files now write. That way every output agrees, and a number never reads differently depending on which writer produced it.

Today append_number writes into a 40-byte buffer. FullPrecision uses plain std::to_chars, which gives the shortest round-trip text. Six-digit output uses std::to_chars with chars_format::general and a precision held in kSixDigits. The result-file writer is moving to write_g from io/g_format.hpp. If this file keeps its own six-digit path, there are two formatters that can drift apart. The fix is to include that header and call write_g for the six-digit case, which also lets kSixDigits go. The full-precision branch is unchanged apart from taking .ptr directly. The error code was ignored before too.

write_g takes no end pointer, so I need to check that kGTextMax fits within the 40-byte buffer. A test should compare this output with snprintf's "%g" for negative zero, infinities, NaN, subnormals, exponent switch-over values, and values near 999999.5 that round up to a longer text.